The comment above openUncached reads as two loosely joined notes and should be one paragraph that explains the chunk-cache choice and the one-time access list together. getTable also needs to check the result of a later HDF5 call after creating a missing table, which it cannot do today.

getTable first tries openUncached. If that gives a valid id, getTable adopts it. Otherwise it creates the table with H5TBmake_table and throws via ZEL_THROW when the returned herr_t is negative. That status is declared const. I want to check a further HDF5 step after a new table is created, probably reopening it through the uncached access list so that new tables behave like opened ones. That step's result should go into the same status variable and be tested against zero the same way. Keeping status const would force a second, near-duplicate variable, so I drop the const and leave the H5TBmake_table arguments and the error message unchanged.

The comment is only reflowed and reworded. It still says tables are opened without a chunk cache so a failing row write shows up before a flush writes metadata, and that the access list is built once and closed by HDF5 at shutdown. What it says stays the same. A test should confirm that a missing table is still created, and that a negative status from either call raises the same error.